The kernel worker busy-yields while the audio thread holds its finished product. The audio thread will soon keep an adopted kernel set until the fade away from the old kernels ends, so the worker would spin a core throughout. It should sleep until the set comes back or it is told to stop.

Today ReclaimProduct loops: it tries to move mState from kReady to kWorkerOwns, returns false if mStop is set, and otherwise calls std::this_thread::yield(). The comment defends this because the audio thread held the product "for a few blocks at most". That no longer holds once TakeLinearPhaseKernels keeps the adopted set in mAdoptedKernelSet until ReturnReplacedKernels succeeds, so the yield loop becomes a long spin. Instead of yielding, I'll block on a wake counter, mWake, with atomic wait. ReturnSet has to bump the counter and notify.

To avoid a lost wakeup, I read mWake before the compare-exchange and wait on that value. A return that lands between the failed exchange and the wait changes the counter, so the wait falls through at once. Spurious wakes just loop again. The stop path also has to bump mWake and notify, or a worker waiting here never sees mStop. That still needs checking. Tests should show the worker idles while the set is held, resumes on ReturnSet, and returns false when stopped mid-wait.